A replace run over a site stats every page twice by name: once before the page is opened, and once more to check that its pre-scan verdict still holds. On a large site that doubles the per-page cost for pages that are never rewritten. The wanted behaviour is that a page found free of the search text during the pre-scan is settled by that read and not looked at again. A page without the text should then cost one stat, of the file actually opened. The run's tests must stop requiring the old re-check and must still pass reliably.

In the run test, `RecordingObserver` has a `std::function` hook, `onStarted`, that `fileStarted` calls with the index. The test uses it for one row, "edited after its pre-scan". There, `editAt` is 1, so when `a.html` starts, the hook writes "a longer needle" into it. The row then expects "+a.html". In other words, the test requires that a page rewritten after the workers pre-scanned it still gets rewritten. That requirement is exactly what the verdict check by stamp exists for, and it is the second stat I want gone.

Once a `CannotOccur` verdict is trusted as of its read, this row's outcome depends on timing. The comment already says the workers have "most likely" pre-scanned `a.html` by then. If they have, the edit is not seen and there is no "+a.html". If they have not, it is. I can't just flip the expected events to drop "+a.html", because a run that reaches `a.html` before its pre-scan would still rewrite it, and the row would then fail for no real reason. A hook that stalls the workers would make it deterministic, but that belongs where verdicts are tested directly. The pre-scan test gets a deterministic row for it: "changed since: the verdict stands" expects `Unchanged` for a page that was hay and later got the needle. So I drop the row here. With the row gone, `onStarted`, the `editAt` column and the row lambda's extra parameter, its `QFETCH`, and the `<functional>` include have no users left, and I remove them.

The other rows here stay as they are. These are list order, failures reported for each entry, stopping only between files, and the same file given thrice. None of them edits a page mid-run. The cases that still read the file again must keep working. A page created after its pre-scan has a `Failed` verdict, and the pre-scan test keeps expecting `Changed` for it. A page that had the text and lost it is `MayOccur`, and it is still expected to end `Unchanged`. Only `CannotOccur` short-circuits.

Beyond this file, the stamp rows in the pre-scan test go: trusted stamp, grown, same size with another time, same size and time, rename, remove. The concurrent-edit test should stop on the last `openat` of `b.htm` instead of a `newfstatat` that no longer precedes the open. A trace check should pin the gain. It writes `plain.htm` without the text and asserts that no stat-family call names `plain.htm` by path, so its only stat is on the opened descriptor.